Making a file writable again only gives the write bit back to its owner. Files that users at several stations write, such as protocols, stay closed to the group after a read-only round trip. Clearing read-only needs to be able to restore group write too. Callers that already hold a name as the disk spells it also need a way in.

Today setReadOnly opens the entry with O_PATH and O_NOFOLLOW and refuses a symlink. It clears all write bits when readOnly is set, and otherwise ORs in only S_IWUSR. A shared file such as a protocol therefore loses group write permanently once it has been made read-only and then unlocked. I am adding a WriteBack choice, Owner or OwnerAndGroup, that defaults to Owner, so existing callers keep their behaviour. I chose an enum over a second bool so call sites read clearly. The read-only side still strips every write bit, 0222, regardless of the choice.

The function also translates the path through diskName itself. A caller holding a std::filesystem::path would be translated twice. So I am moving the body into disk::setReadOnly, which takes the UTF-8 disk name as is, and having the public overload call diskName once and forward to it. The signatures in the header, the implementation, and any callers for protocol files probably need updating.

Tests should pin four things. OwnerAndGroup sets 0020 alongside 0200. Owner leaves group write cleared. Setting read-only clears all three write bits. A symlink is still refused.